Nothing checks what signing does when the private key is empty or unusable. A payload signed with such a key must be reported as a failure, never returned as output, for both the byte-view and owned-bytes ways of calling the signing routine.

SignPayload has two overloads: one takes a span of bytes, the other takes an owned Bytes buffer. The signed-container tests cover verifying with the build's public key and rejecting a flipped byte. No test covers the signing side when the key cannot sign. A default-constructed CryptoPP::InvertibleRSAFunction has no modulus or private exponents, so Crypto++ will probably throw or refuse inside the signer. The caller should see that as an empty or false result, not as an exception escaping or a container with a garbage signature.

I'll add a plain TEST, not one on the SignedContainerTest fixture, because it needs no prepared container. It builds an empty key, an AutoSeededRandomPool and a small payload, then expects both overloads to come back false. Calling both matters: if one overload forwards to the other, it can still handle failure differently. I still need to check that SignPayload's return type converts to bool and that it catches Crypto++ exceptions rather than letting them escape.